Taking source colours in the copy window is slow when the colour list is long. The panel's selected rows are read more often than needed: twice in the selected-colours case, and also for sources that never use the selection. Each colour take should read the selection at most once, and only when it matters.

Right now TakeSourceColours calls m_listPanel.SelectedRows() inside the readsList branch when the source is SelectedColors. Then, if ListEntriesOfColours returns no entries, it falls through to TakeCopySourceInput and calls m_listPanel.SelectedRows() again, unconditionally. So a SelectedColors take can read the selection twice. Every other source reads it for nothing: the non-list ones on every take, and ColorList whenever ListEntriesOfColours returns no entries. With a long list that read costs real time.

I'll compute a readsSelection flag, derive readsList from it, and read the selection a single time into a local, which stays empty unless readsSelection is true. Both ListEntriesOfColours and TakeCopySourceInput then get that one value. One thing changes for non-selection sources: TakeCopySourceInput now receives an empty list where it used to receive the real selection. I need to check that TakeCopySourceInput and GatherSourceColours really ignore the selection for those sources. A test should confirm that SelectedColors still yields the selected entries, and that the other sources give the same colours as before.